When a second launch is handed to the already running instance, the desktop's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is lost. The running instance therefore cannot properly bring its window forward on Wayland or X11. The token should reach the running instance along with the arguments and working directory. Peers built before this must still read the same launch record, and junk tokens must not reach the window system.

Today hand_over encodes a LaunchRecord holding the arguments and working directory, writes it over the socket and shuts down the write side. On the other end, read_from accumulates bytes up to MAX_LAUNCH_RECORD_BYTES and decodes them as NUL-separated fields. There is nowhere to put an activation token. The obvious move is to append the token as one more NUL field, but split_launch_record treats every field after the first as an argument. An older peer would then take the token for a file to open. So the record's bytes stay exactly as they are. I add an activation_token member to LaunchRecord that encode_launch_record ignores. The token travels beside the record through a shared launch_socket helper (write_launch and read_launch), which replaces the local write_all and the inline read loop. The server fills record->activation_token after decoding. The sender takes the token with activation_token_from_environment.

The token is opaque, but it ends up in a window-system request. I add is_valid_activation_token: non-empty, at most MAX_ACTIVATION_TOKEN_BYTES (4096), and every byte strictly between space and DEL. That rules out spaces, tabs, control bytes and UTF-8 lead bytes. The tests should pin down two things. First, encoding with and without a token yields identical bytes, and decoding gives an empty token. Second, the validator holds at its edges: exactly the maximum length of '~' passes, one byte more fails, and empty, space, tab, 0x7f and non-ASCII input fail.